Several source files no longer match the project's clang-format style. Some calls are wrapped differently from what the formatter produces. Trailing comments on neighbouring lines are not aligned. In one test file the includes are not in sorted order. As a result, a format check or a contributor running the formatter gets a noisy working tree with unrelated whitespace edits, and real changes get buried in reviews. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour, so later edits produce clean, focused diffs.

In this chart-options file the code works, but four spots are laid out by hand rather than the way clang-format lays them out. The trailing comments on the `screen` and `yearly` members of `ChartOptions` are not aligned with the longer `internal` line below them. The `normalsProperties` call in `configure` packs `ChartProperties{}` and the horizon expression onto one over-long argument line. The `yearbookProperties` call and the `chronicleProperties` call in `configureTotal` are broken between arguments or after `=` in a way the formatter would not choose. None of this affects behaviour. The formatter's output just differs from what is committed.

The cause is probably edits made without running the formatter, or made under slightly different settings. Other files drift the same way: there are hand-wrapped `arg(...)` chains, tooltips, constructor initialisers, `fail(...)` returns and ternaries. One test file has its `seriesbuilder.h` include and its Qt includes out of alphabetical order. I will simply run clang-format over all the affected files. Hand-tweaking each spot would leave the next run free to disagree again. I also want to avoid touching the style configuration, so the project's existing rules stay as they are.

I need to check that every edit is whitespace, line breaks or include order only. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving `seriesbuilder.h` among the project headers and sorting `QCoreApplication` and `QTableView` into place should be harmless, but the build will confirm it. Comment text, argument order and expressions such as the "MHA" and "SDMTAH" index lookups must stay character-for-character identical.

No new test is needed, because nothing observable changes. The existing suite, including the yearbook and normals-comparison tests whose comments get realigned, should pass unchanged. A formatter dry run in check mode over these files should then report no differences, and that is the real acceptance criterion.